The main window holds the whole board state as loose public lists and integer fields: the chosen tree, the per-tree texts, selections and colours, the display settings, and a stay-on-top flag where -1 means on. The selection and settings dialogs reach into the main window and read and write those fields directly. That makes the board hard to test without a full window, and it ties the dialogs to the main window's class. The board should be a model of its own that the main window owns. The dialogs should edit that model and both views should follow its changes, with the same behaviour users see today.

Today TForm1 carries iSel1, sList1Txt, sList1Sel, sList1Col, sList2Txt, sList2Col, sList2OCo, sListBCol, several iSettings* integers and blChTopmost. The last one uses -1 for on and 0 for off, and every test compares it against 0. FormCreate resizes those lists to board::TableSize in two steps. It copies the display settings from the settings file into the integers, and it calls excBtnClearForm1 and then excBtnClearForm2 before excAllClear. TForm2 takes a TForm1* and works through m_main. Its btnClear reads the main form's lists directly, and its mouse-enter handler calls ExecblChCursorTop on the main form. The dialog cannot exist without the main window, and the board's rules are spread across two widget classes.

I want a Board type under core that holds the choices, the display settings and the stay-on-top choice, and that emits a changed signal with a Change kind: Choice, DisplayChoices, Clear or StayOnTop. TForm1 owns it as m_board and exposes board(), in const and non-const forms. It connects Board::changed to a private boardChanged so it can restyle itself. TForm2 takes a Board& and a parent widget and listens to the same signal. It runs Check2Red on a choice or display change and btnClear on a clear. Instead of calling into the main form, it emits mouseEntered. I considered simply passing the lists to the dialogs by reference, which would be the smallest step. But then every edit would still need someone to call the redraw functions by hand. A single signal removes that coordination, and the headless tests can drive the board directly.

The main window still has to open the dialogs, and I don't want it to include their headers. So it gets a Dialogs struct of three std::functions: chooseOption, editSettings, and selectionPosition, which returns an optional QPoint and is empty before the selection dialog exists. The window factory fills these in through setDialogs. Check1RedLine becomes a public member of the main form. It restyles the sixteen tree buttons from the board, marks conflicts using a ConflictText colour, and redraws the pair lines. A private showTreeCaptions sets each tree's caption to the option over the label, or the label alone. treeIndexOf maps a sender back to 1..16 and returns 0 for anything else, which replaces index bookkeeping in the click handlers.

excBtnClearForm2 and excBtnClearForm2_Sub go away, since clearing is now a board operation that both windows react to. FormCreate shrinks to a board restore from the file's display settings and topmost flag. chTopmost and setStayOnTop then read m_board.stayOnTop(). The doc comment on restoreTopmost should refer to the board's stay-on-top choice instead of blChTopmost. The positioning helpers now live under placement:: rather than settingsfile::, so the calls to them change as well. A field m_displayConfirmed records whether the settings dialog's last run ended with OK, which probably decides whether the edited display settings are kept.

Includes move to the core/, forms/, widgets/ and platform/ paths. The header adds functional, optional and QPoint, and it no longer needs QList. The selection dialog drops its cmath include and the UnderlayColor constant, which suggests the pair-line drawing now lives only on the main window's side. That still needs a look.

The existing selection tests should keep passing once they are rewritten against the model. They should set the chosen tree with board().beginChoosing before clicking an option, and set the display through board().setDisplay while keeping btnBGColor. The tests must still show that the option buttons, tree buttons, pair lines and overlay pixels match the garden's rules. I would also check that a board clear resets both windows, and that toggling stay-on-top through the board reaches the checkbox.